On the admin canteen day view, every reload of the day's bookings rebuilds the whole summary. The scroll position and focus are lost each time. The day's cards and rows should stay on screen and update in place. "Aggiungi Pasto Extra" must still offer the children and classes from the latest read.

Today `AdminCanteenScreen::buildDay` builds a new `CanteenDaySummary` every time the `AsyncBody` delivers bookings, classes and children. A reload therefore throws away the widget the user is scrolling through. The extra-meal callback also captures `children` and `classes` by value. If I keep the existing summary and only call `setMeals` on it, that captured lambda would keep offering the lists from the first build. So I am passing the currently shown widget into `buildDay`. When it is a `CanteenDaySummary`, I update it and return it as is.

The callback then has to read fresh data at click time. I am storing the day's children and classes in the new members `m_dayChildren` and `m_dayClasses`, refreshed on every build. The lambda reads them through the `QPointer` guard, so a destroyed screen is still a no-op.

The header declaration changes to take the extra `QWidget* shown` parameter. The build lambda in `showDay` forwards it. I still need to check that `AsyncBody` supplies the shown widget to its builder.

A test should reload bookings and confirm three things: the same summary instance stays, its scroll offset is kept, and the extra-meal sheet lists children added in the reload.